The span shading interface has three entry points that overlap: a planned variant, an unplanned variant that plans internally, and a scalar reference variant. Callers have to choose among them, and the scalar reference follows its own path instead of the plan machinery. I want a single way to shade a span from a plan, where the reference is simply a plan without the wide kernels.

Today the header declares PlanSpans, ShadePlannedSpan, ShadeSpan and ShadeSpanScalar. ShadeSpan plans and shades in one step, ShadePlannedSpan takes a plan made beforehand, and ShadeSpanScalar runs a separate one-pixel-at-a-time path that the tests use as the reference for the four- and eight-pixel kernels. Because the reference is a distinct function, it can drift from the real per-pixel fallback. I will give PlanSpans a `wide` flag that defaults to true and reduce the shading entry points to one ShadeSpan that takes a SpanPlan. The reference then becomes ShadeSpan with PlanSpans(ps, t, false). The default keeps existing PlanSpans call sites unchanged. A plan-taking API is better than keeping an unplanned overload, because FillTriangles already reuses one plan across every span of a triangle.

Other code has to follow. FillTriangles calls the new ShadeSpan with its plan. PlotLinePixel builds a plan for its single pixel. ReferenceFill uses the non-wide plan. In the implementation, the per-pixel loop becomes one ShadePixels helper that takes a texel callback, so the interpolated fallback and the other span paths probably share it. I still need to check that a non-wide plan really leaves `kernels` null on every path. Tests should confirm that the wide kernels still match the non-wide plan pixel for pixel, including depth-test rejection and alpha-test rejection, where the alpha test writes no depth.